When a figure in a path is stroked with a wide geometric pen that has flat caps and mitre joins, some corners come out cut or notched instead of fully mitred. This happens when the mapping scale puts corners between pixels and the figure is written the way some writers emit it: with lines of no length at its start or end, or with straight Bézier curves as its sides. A closed square drawn any of these ways should stroke exactly as it does when drawn with plain lines, with all four corners mitred whole.

Right now, while a path is open, `lineTo` and `polylineTo` map their points with `toPixel`, which rounds, but `polyBezierTo` maps its start with `toPixelExact` and probably handles its control and end points the same unrounded way. At a window of 300 onto a viewport of 200, a logical 20 lands at 13.33 pixels. A line puts that point at a rounded pixel, while a curve that returns to the same logical point ends a fraction of a pixel away. When the figure closes, the path gets a tiny leftover segment, or a join whose direction comes from that tiny offset rather than from the side. The stroker then joins the real sides through that sliver, and the mitre is lost. A curve whose control points sit on its own ends has the same trouble when its start came from a rounded line.

My fix is to have the path remember where the open figure began, as both the logical point and the pixel it was placed at. Any later point in that figure that is the same logical point then takes that same pixel. I prefer this to rounding curves as well, which would throw away sub-pixel precision every curve needs. I also prefer it to matching pixels by tolerance when the figure closes, which is fuzzy and cannot tell a real short side from rounding noise. Comparing logical points exactly is what the record means: the writer repeated a point, so it should stay one point. Inside `polyBezierTo`, a control point equal to its curve's start or end should likewise reuse that end's pixel.

The remembered start must be valid only for the figure it belongs to. `appendSegments` should forget it whenever it starts a new figure with `moveTo`. `addToPath` should forget it too, because an added shape leaves the path somewhere else. `lineTo` and `polylineTo` should record the start when they begin a figure and, after that, map each point through the lookup. `polyBezierTo` should do the same when it begins one. Lines of no length at either end of the figure and in its middle also need a look, to check that their repeated points collapse onto one pixel and do not leave a segment with no direction at a corner.

The test should stroke a square with corners at 20 and 80, using a width-9 pen (six pixels after scaling) with flat caps and mitre joins. It should build the square five ways: plain lines, lines with lines of no length at both ends, a line of no length in the middle, straight curves, and straight curves between lines of no length. For each, it should check that the four mitre-corner pixels, three pixels out from the sides, are red, and that (8,8) outside the mitres and (33,33) at the centre stay white.